The download manager settings DMInfoWindowTimeout, DMMaxDownload and DMDrosselPercent are read from the registry without any range check. A value outside what their option controls allow (for example 0, or a throttle percentage above 100) is loaded as-is. Out-of-range stored values should fall back to the defaults so the settings always stay within the controls' ranges.

In the Keys table these three entries carry only a default: 3 for the info-window timeout, 768 for max download, and 100 for the throttle percent. Whatever the hive holds is taken as the loaded value. Other entries, such as MaxLastCalledSites, are already checked and corrected on load, going by the existing test cases. So I'd rather reuse the table's TBounds mechanism than add checks in the options dialog. Clamping in the UI would still leave a bad value in effect until the user opens that dialog.

The bounds are 1–90 for the timeout, 1–8192 for max download, and 1–100 for the percent. An invalid value falls back to the normal default rather than being clamped to the nearest edge, so 8193 loads as 768, not 8192. I still need to check that these ranges match the controls. The test table in StoredValuesAreCheckedAndCorrected should pin this down: values at the upper limit and at 1 are kept, and 0 or one past the top falls back to the default.